Some JPEG photos cannot be rotated or flipped losslessly today, even though the JPEG library reads them whole and jpegtran turns them without trouble. One group uses a colour sampling TurboJPEG has no name for, such as 1x4 or 3x1. The other carries a header the library only warns about, such as a stray byte between two segments. The program refuses both groups and leaves the photo as it was. These photos should be turned like any other, matching jpegtran's result. Photos whose compressed data is damaged should still be refused, with a clear reason.

Today TurnMainImage hands the photo to tjTransform and treats every warning as an error. There is one special case. When the header gave no subsampling (hdrSubsamp below zero), the frame was found with three components, and TurboJPEG's error text mentions "subsampling", it returns a worded refusal naming the sampling. That refusal is correct only for samplings the library itself cannot handle. For samplings TurboJPEG merely lacks a name for, jpegtran turns the photo. Header-only warnings, like a stray byte between segments or an unfamiliar JFIF or Adobe version, also make TurboJPEG report a warning and fail. The photo is then refused although nothing in its data was guessed at.

The cause is that TurboJPEG sits in front of the library and is stricter than it. I could try to coax TurboJPEG, but it rejects an unnamed sampling before reading a block, so no flag helps. The way out is to drop below it. When tjTransform fails with TJERR_WARNING, or with the unnamed-sampling condition, I will release whatever buffer the library allocated. Then I route the photo through a coefficient-level turn done with the library directly, the way jpegtran works. That code lives in a separate unit, coefficient_turn.h, with TurnThroughCoefficients. It needs the transform code, not just the TurboJPEG op, so TurnMainImage takes the code as a new parameter and the call in LosslessTransformFile passes it along.

The fallback has to keep the existing rule that warnings about the compressed data refuse the photo. So the helper reports a fault kind. A sampling fault maps back to the same user-facing sentence, now produced by a small SamplingRefusal helper so both paths word it identically. A damaged fault gives "damaged JPEG data: " plus the reason. Anything else gives "cannot transform: ". On success I copy the bytes into the owned buffer of TurnedImage, failing with ENOMEM if allocation fails or the result is empty. Either way the caller keeps seeing a single TurnedImage.

ProbeFrame also needs attention. It walks strictly and demands every marker in its place, so a stray byte between segments stops it from finding the frame header. The FrameCheck would then be missing for exactly the photos I now want to turn. I will allow the walk to pass over stray bytes, up to 1 << 20 of them, as the decoder does. Every segment must still be whole. The thumbnail decoder elsewhere gets the same treatment through a library-based header read, so the viewer and the turner agree on which photos are readable.

Edge cases: the ownership reset before the fallback matters, because out.library may hold a TurboJPEG buffer that would otherwise leak or be freed twice. A sampling the library itself refuses, such as luma 4x4 beside two colour blocks (too many blocks for an MCU), must still give the worded refusal and leave the file byte-for-byte unchanged. Non-warning TurboJPEG errors that are not about sampling keep going down the old path.

Tests should pin down three things. First, the existing refusal test moves from 1x4, which now turns, to 4x4 with the message "its colour sampling (4x4)…". Second, for all five codes, photos with unnamed samplings and with stray bytes should come out matching jpegtran with -copy all -trim, compared by decoded pixels. Those tests should be skipped when jpegtran is absent. Third, damaged data should still be refused and leave the original untouched.